The Tcl text-conversion helpers (FromUtf8, ToUtf8, BodyBytes, FreeTclText and related) live in the global namespace, while the rest of the code base, including DString, sits in qsn. They should be moved into qsn so callers find them consistently and global names aren't polluted.

Right now this file defines FreeTclText, FromUtf8, ToUtf8 and BodyBytes at global scope, with an anonymous namespace holding the cached utf8 Tcl_Encoding. Inside the functions, DString has to be written as qsn::DString because the code sits outside qsn. The helpers should belong to qsn like the rest of the project. I'll wrap everything after the include of base/owners.h in namespace qsn, including the anonymous namespace. That lets me drop the qsn:: prefix on DString. The behaviour of the conversions stays exactly the same. Only the names change.

The definitions have to match their declarations. So the header that declares these functions must also put them inside qsn, or the linker will find two separate sets of symbols. Every caller then has to use the qualified names or sit inside qsn too. I still need to grep for callers. The utf8 variable stays file-local, now nested inside qsn. A build that links the callers is the real check. A small round-trip test through qsn::FromUtf8 and qsn::ToUtf8 would confirm the names resolve and the bytes come back unchanged.